The PNG writer source no longer matches the project's agreed formatting style. Some lines run past the line-length limit, an empty function body sits on the same line as its signature, and one trailing comment is out of alignment with the comment above it. Running the formatter over the file therefore produces churn, which clutters reviews and makes real changes harder to spot. The file should read exactly as the formatter would leave it, with no change in behaviour. The same cleanup is happening across the codebase at the same time.

The file encodes a Bitmap into PNG bytes through libpng. appendToVector and flushNothing are the write callbacks, reportError handles errors, writeAll sets the header, the optional iCCP chunk and the resolution, then writes the rows. withExifChunk walks the chunk list up to the first IDAT and inserts an eXIf chunk before it. None of this logic needs to change. The problem is purely layout. The formatter the project uses would rewrite several spots, so every time someone runs it here they pick up unrelated edits.

The spots are few and mechanical. flushNothing has its empty braces on the signature line, and the formatter wants the braces on their own line below it. Four statements are longer than the column limit. These are the guarded png_set_iCCP call in writeAll, the signature check at the top of withExifChunk, the big-endian length assembly inside the chunk loop, and the eight-byte header initialiser for the eXIf chunk. Each should wrap the way the formatter wraps it. For the single-statement ifs, that means the body drops to the next line, indented. For the length expression, the break comes after the equals sign. For the array, the break comes after the opening brace. The trailing comment on the png_set_swap line sits one column further right than the comment on the png_set_filler line above, and the two should line up.

I could hand-tune these to taste, but that just sets up the next round of churn. The point is to make the file a fixed point of the formatter, so I apply its output rather than inventing my own wrapping. I am also not taking the chance to restructure anything, such as splitting withExifChunk's loop or adding braces to the one-line ifs. That would mix behavioural review into what should be a no-op.

The risk in a whitespace-only pass is accidentally altering meaning, so I check the delicate places. Wrapping the length expression must not change operator grouping, and it doesn't, because only a line break is inserted after the equals sign. The single-statement ifs stay single statements without braces, so their control flow is unchanged. The header array keeps the same eight elements in the same order. The string literal for the PNG signature, with its embedded escapes and explicit length of 8, stays untouched.

Other files are being brought into line in the same sweep. That includes the PNG reader, the test encoders, the fuzz entry points whose opening brace moves to its own line, and a couple of include lists that get sorted. That is the formatter's doing too, so I keep each file to layout changes only. Any file I touch should also come out clean under the formatter afterwards.

For verification, the existing encoder tests should pass with no expectation changes. A round-trip that encodes a bitmap with and without an ICC profile, at 8 and 16 bits, and then adds an eXIf chunk should produce byte-identical output to before. A formatting check over the file should report nothing left to change.